Long background jobs in the spectrum view make the application hard to use while they run. These are the spectrum analysis, the relative phase map calculation and writing an analysis export, as well as probing a newly opened video. The worker threads compete with the UI and with the rest of the desktop at normal priority, so the interface and other programs stutter or lag until the job finishes. Heavy background work should give way to interactive work. It should still finish and report the same results, without the user having to wait on a frozen-feeling window.

Right now SpectrumController hands three jobs to QtConcurrent::run. startAnalysis runs spectrum::runSpectrumAnalysis with a cancel flag and a progress callback that queues back to the controller. calculatePhaseMap runs spectrum::computeRelativePhase over copied diagnostic sites. exportAnalysis runs reports::writeAnalysisExport. VideoSessionController::launchProbe does the same kind of thing with LibavVideoAnalyzer. All of these run on global pool threads at whatever priority those threads already have. That is normally the same as the GUI thread, and the analysis in particular can keep several cores busy for a long time.

The fix I want is for each task to lower its own thread's priority as the first thing it does. I'll put that in a small helper in the motion core, motion/BackgroundPriority.h, so the platform-specific call lives in one place, and call it at the top of each lambda. Another option would be a dedicated QThreadPool with lowered priority. But these jobs go through the QtConcurrent::run overload that returns a future and feeds the watchers, and changing the pool would mean touching every call site. Calling it inside the task keeps the call sites almost the same.

The catch is that pool threads are reused. After a lowered-priority task finishes, its thread stays lowered and any later pool work on it inherits that. Every task in these controllers now lowers itself anyway, but other QtConcurrent users in the project probably need a look to see whether running at reduced priority matters for them. The helper also has to be harmless if the OS refuses the change, so a failed call just leaves the priority alone. Cancellation and the queued progress reporting do not depend on priority, so they stay as they are. While I'm in this file I'll also fold two wrapped expressions, in formatFrequency and initialDiagnosticSite, onto single lines.

For a test, I'd check that calling the helper on a worker thread actually lowers QThread::currentThread()->priority(), or the native equivalent, and leaves the calling GUI thread alone. Analysis, phase and export results should stay identical to before, and cancellation should still stop the jobs promptly.